Every topic object carries fields that only a few topics ever use: three hyperlink texts, a lock password, the ink caption text and two ink bitmaps. Large maps have many topics, and each one pays for all of these fields even though almost none of them are ever set. I want the per-topic record to be smaller, so that these fields cost memory only on topics that use them. Nothing that callers can see should change. Getters and setters, null versus empty handling for tablet data, lock info, and the copying of topic fields for undo must all behave exactly as they do today.

Right now CTask holds m_bsHyperlink, m_bsHyperlinkName, m_bsHyperlinkArgs, m_bsPassword, m_bsTabletData, m_pInkBitmap and m_pStretchedBitmap directly. They are also spread among bools and other small members, which probably leaves padding holes in the record. GetLockInfo and SetLockInfo read and write m_bsPassword directly. The hyperlink and tablet data accessors do the same with their fields, and CTaskTree::CopyTaskFields copies each field one by one. My plan is to gather the rarely used fields into one nested record that is allocated only when first needed, and to keep a single owning pointer to it in the task. I'll also reorder the remaining members from largest to smallest to close the holes. Keeping the fields inline is the waste I'm trying to remove. A side table in the tree keyed by task would add lookups and lifetime problems, so one lazily allocated block is the simpler choice.

Reads go through a helper that returns the field from the block, or a shared static empty CComBSTR when the block doesn't exist. Stores go through a wrapper around StoreLeanText. The subtle case is storing an empty or null value while no block exists. That store must not allocate, but it still has to set the caller's storedNull flag the same way StoreLeanText would. So it sets the flag to true only when the value is null and NullText::Keep applies. I assume m_bNullTabletData then round-trips a null the same way. I'll allocate with nothrow so that a failed allocation comes back as E_OUTOFMEMORY instead of throwing out of a COM method.

CopyTaskFields has to change as well. If either task has the block, the target gets one, and hyperlink, hyperlink args, hyperlink name, tablet data and password are copied through it. That way a target with old values is cleared by the source's empty ones. The ink bitmaps also move into the block, so every place that uses m_pInkBitmap or m_pStretchedBitmap still needs a look and an update. The public m_bPending* flags no longer sit in the class's public section, so their users need checking too.

Tests should check several things. A new task returns empty hyperlink and password texts without creating the block. Storing a null tablet data value reads back as null and storing an empty one reads back as empty, whether or not the block exists. Setting a lock password and reading it back goes through the stored form. An undo copy carries hyperlink and password across, and clears them when the source has none.